Two places lend a record buffer to a cursor for a short call and must give the cursor its own buffer back afterwards, even if the call raises. Each does this with its own hand-written local struct. I want one shared, uncopyable way of doing it, so both callers behave identically and stay in step.

Today TMdbSQLInsert::InsertRow saves C->CurrentRecordBuffer(), declares a local TGiveBack struct whose destructor puts it back, and then points the cursor at Row before InternalInsert. The filter callback in TMdbTableSearch does the same thing on the engine cursor with a struct called TRestore, lending the record Buffer before calling FilterRecordEvent. The two copies differ only in names. This header already holds RAII helpers of the same kind, TMdbTableLockScope and TMdbSQLFilterAside, so I'm adding a small class next to them. It takes a cursor reference and a buffer, remembers the current buffer, sets the lent one, and restores the remembered one in its destructor. It has copying deleted, so a loan can't be duplicated and restored twice.

Order matters. The old buffer has to be read before the new one is set, so a nested loan unwinds correctly. The filter path still needs its const_cast at the call site. A test should check that the cursor's original buffer is back after a normal return and also after InternalInsert or the filter callback throws.